The folder picker hands back whatever name the user types, as typed. That includes blanks around it, relative names, and Windows-form paths that name nothing on this system. Typed names should be checked the same way as folders typed elsewhere. A Windows path should get an explanation, and a bad name should count as no choice.

BrowseFolder builds a FolderPickRequest, marks pickerDone, and returns whatever pickFolder gives back. With a typed name allowed, that can be " /photos ", "photos", or "C:\album". Callers then store it or try to create it. The save path is getting one judge, JudgeFolderText, for trimming, emptiness, Windows form and relative paths. The picker should use the same rules instead of trimming on its own. So BrowseFolder takes an allowNewName flag and passes it into the request. When the choice is empty, or is an existing folder, I return it untouched, because a real folder's name may end in a blank that trimming would eat. Otherwise I judge it without a current folder, so a relative name is a fault.

For a Windows-form name I show OtherSystemFolderMessage under the prompt's title. Any fault then returns an empty string, which callers already read as cancel. Callers of BrowseFolder probably need the new argument looked at. Tests should pin down four cases: an existing folder with a trailing blank is kept; " /x " comes back trimmed; "C:\x" warns and returns empty; "x" returns empty with no message.